When a contacts file is imported, the confirmation question repeats whatever the file holds. A warning or the list of things the program does not keep can contain a name thousands of characters long, and the question then no longer fits on the screen. Every line of the question should stay at a readable length, marked when it is cut. After the user confirms, nothing reports what actually happened. The program should then say how many contacts were added and how many were already in the list. If another running copy changed the list while the question was open, it should say that the figures differ for that reason.

Today `importConfirmation` appends each of the first `kWarningsShown` warnings exactly as it arrives. It appends `facts.omitted` whole, with only trailing newlines removed. A warning can quote a field name from the file, and the omitted text names what the file holds that the program keeps nowhere. Both come straight from the file, so one line can be any length. Capping the number of warnings does nothing about the width of one warning. I want every line capped at `kLineShown` (300) characters, with "…" when something is dropped. The cap goes on each line, because the omitted text has several lines and only one of them may be too long.

The cut has to count characters, not bytes. Names are UTF-8, and cutting in the middle of a multi-byte sequence would leave invalid text in the dialog. `cutLine` therefore steps one lead byte at a time and skips continuation bytes (those matching 10xxxxxx). It adds the ellipsis only if bytes remain after the cut, so a line of exactly 300 characters is left as it is. `cutLines` splits on '\n', cuts each piece and joins them again. Its loop runs while `start <= size`, so an empty string stays empty and an empty middle line is kept. The trailing-newline strip before the call means no empty last line is added. I do not truncate the whole block to a byte count, because that would cut mid-line and lose the later names. Limiting how many omitted names are listed is a separate matter and belongs where that text is built; the header's `kOmittedShown` probably serves that.

For the message after an import I add `imported(file, added, duplicates, asked)`. It has three wordings: none, one, or many added. It adds a duplicates line through the existing `count` helper. The figures come from the rewrite, not from the question. If `added` differs from `asked`, it adds a note that the list changed after the question, perhaps from another copy of the program. The form has to call it with the numbers the rewrite returns, and that still needs wiring up.

Tests should pin these cases. A crowded file with a 5000-character field name and thousands of unknown fields must still produce a question with no line over the cap. The confirmed import must now produce a "Se han añadido 2 contactos de «…" message, and duplicates must get their own sentence. Another copy adding a contact while the question is open must bring up the changed-list note.